When a stop has fired and its lay is still live, and the trader then hedges, Betfair can refuse the hedge's cancel of that lay with ERROR_IN_ORDER. The hedge places nothing right away, because the live lay already covers the position. It has not failed, though. It keeps a record that cancels the lay again and then lays at the hedge price. Today the log can still say it "did not hedge". The log should instead say the hedge goes ahead once its cancel goes through, and the stop must not place a second lay next to it.

I start from a stop that has fired with its lay of 10 at 3.15 live. The trader's layHedgeAtPrice hedges at 3.00 and needs that lay cancelled first. When cancelOrders comes back FAILURE with PROCESSED_WITH_ERRORS, and the instruction report says ERROR_IN_ORDER for the stop's betId, the hedge finds the position already covered by the live lay and places nothing at once. The outcome path probably sees "nothing placed" and reports it as not having hedged. But the hedge's record still holds the duty: cancel the lay again, then lay 10 at 3.00. The message is wrong in that case, and it is misleading because the trader sees a refusal for something that does happen shortly after. I need to check where that red line is chosen and make the pending-cancel state its own outcome, with wording that says it cancels them again, rather than folding it into "did not hedge".

I want to keep the behaviour the same and change only how it is reported. Changing the hedge so it places at once alongside the live lay would double the exposure. The stop side also needs checking, so that it does not re-lay on its own once its lay is cancelled while the hedge owns the position.

The test scripts one failing cancel, runs the hedge and expects "Success". It waits for the order threads and automation to go idle, then lets two seconds pass. It then checks that the stop's lay ends EXECUTION_COMPLETE and that exactly one placement was made, LAY 10.00 at 3.00. It also checks that no red line says "did not hedge", and that exactly one red line mentions "cancels them again" together with the stop's betId.